The file and buffer handling in the custom FFmpeg options code still releases FFmpeg resources by hand. `ReadFileText` opens an I/O context and only closes it at the end of the happy path, so an exception during reading leaks it. `ParseMatrix` has to free its 64-entry matrix separately on each syntax-error return. Every new early exit is another chance to forget a free. The rest of the project is moving to scoped ownership for these objects, and this code should follow so cleanup happens on every path. What callers see must not change: return values, error messages, and ownership of the returned matrix.

Today `ReadFileText` opens a raw `AVIOContext*` with `avio_open2`. It reads in 4096-byte chunks into the string and calls `avio_closep` after the loop. If `text.append` throws, nothing closes the context. `ParseMatrix` allocates with `av_mallocz` and parses comma-separated coefficients with `strtol`. On a missing number or a missing comma it calls `av_free` before returning nullptr with a `FormatStr` message. The bookkeeping is correct now but fragile.

I'll use the same owning wrappers the other call sites are adopting. `TIOContextPtr` plus `OutPtr` goes into `avio_open2`, and `.get()` goes to `avio_read`. The explicit close then disappears because scope exit handles it. For a read-only context I don't need `CloseIONow`. The old code already ignored the close result, and the write paths in `DumpAttachment` and `WriteProgressScript` keep the explicit close only so they can report flush errors. For the matrix, a `TMemoryPtr<uint16_t>` drops both manual frees. Writes go through `matrix.get()[i]`, and `release()` on success hands the buffer to the codec context, which still owns it. The nullptr comparison after allocation keeps working against the smart pointer. I prefer this to a single goto-style cleanup label, because the wrappers already exist and match the rest of the change.

Edge cases:
- On a failed open the pointer should stay empty, and destroying an empty wrapper must be a no-op. That is probably fine, but it is worth confirming in the wrapper's deleter.
- A matrix error at coefficient 0, in the middle, or at the comma before index 63 must still report the same index in the message.

Tests should check that:
- a valid 64-value string returns a non-null matrix with the right values that the caller can free;
- malformed strings return nullptr with the expected coefficient number and no leak under a leak checker;
- `ReadFileText` returns the full file contents, and returns false with the error log on a missing file.